The startup flow and the workspace windows it opens each edit one shared, bare Compet directly. Any window can change the document without the others knowing, and one screen's edits are not seen on the other screens. The open document should be owned in one place. Changes and full replacements should go through it so every open window stays in step with them. The sessions and workspace windows should receive that shared document, not a raw Compet.

Right now Demarrage keeps a mutable Compet reference, c_, and passes it unchanged to frmDem1, frmDem2, frmSaisieProf and frmSaisieEleve. In the workspace, frmSaisie edits it directly. Header edits are tracked per window through avantSaisie_ and the enTeteChange hook. Nothing tells other views when the document changes or is swapped out. The session windows are moving to a DocumentOuvert that owns the Compet and emits documentChange and documentRemplace. Demarrage therefore has to hold that object instead. It forward-declares DocumentOuvert in place of Compet. It stores document_ and hands it to frmDem2 and both workspaces. frmDem1 only needs the read-only data, so it gets document_.c().

The test changes too. It keeps a DocumentOuvert and a const view of its Compet, and resets the state through remplacerTout with a fresh Compet. It no longer assigns to c_ or sets EcritureAutorisee. Before each session loop it resets as well. It should confirm that returning to the session choice still works. It should also confirm that each session starts from a fresh document.